The panel's built-in phpMyAdmin server answers requests from any machine that can reach its port. It should serve only this computer and refuse everyone else with a short 403 page. Other PHP programs, the servers' command lines and phpMyAdmin's config.inc.php must stay as they are. The built-in servers should also bind ports below 1024 without root when a per-user grant (authbind) is available.

Today launchPhpServer tries each PHP candidate with platform::spawnDetached, passing the args, the panel root as working directory and the log descriptor. The child inherits the panel's environment unchanged, so there is no place for settings that apply only to our servers. Passing -d options would change the command lines, and editing config.inc.php would touch phpMyAdmin itself. Instead, before spawning I write the ini files into runtimeDir() and abort the launch with the prefixed error if that fails, because phpMyAdmin must not start without its guard. I then give spawnDetached an environment built by phpServerEnvironment. That environment carries PHP_INI_SCAN_DIR and, when the port is below 1024, the panel does not run as root and a preload library is configured and exists, an LD_PRELOAD entry placed ahead of any inherited one. The scan list is split at ":" and so uses paths relative to the panel root, which means the working directory has to stay zeltoPanelRoot().

spawnDetached needs a new environment parameter that places overrides over the inherited entries. Tests should pin down the environment for Site versus PhpMyAdmin, for ports below 1024 with euid 0 and non-zero, for an empty or missing preload, and for how an inherited preload combines with ours. They should also check that ini values with $, " and \ are escaped.